Several test sources each carry their own copy of a string-collecting stream buffer and their own guard that points std::cout at a buffer and restores it afterwards. These copies are nearly identical and can drift apart. The test helpers should offer one shared version of each, and the test files should reuse it rather than redefine it.

In this test file, RecordingBuffer derives directly from std::streambuf. It keeps its own text string and overrides overflow and xsputn to append to it. It also overrides sync so that each flush is recorded in flushedAt and, when failFlush is set, reported as a failure. The file also defines a local CoutTo that swaps std::cout's rdbuf in its constructor and puts it back in its destructor. The helper code has the same overflow/xsputn pair on Capture, and its Redirect class does its own save and restore of the rdbuf. So the same logic exists in several places.

I am moving a TextBuffer, with the public text string and the two overrides, and CoutTo into the shared rbtest header. Then RecordingBuffer only adds what is specific to it: flushedAt, failFlush and the sync override. The local CoutTo goes away in favour of a using-declaration for rbtest::CoutTo. Redirect becomes a CoutTo subclass that also clears the buffer, so restoring std::cout lives in one place. The behaviour the tests rely on should stay the same. Writes still land in text, and flushes still snapshot text and can fail. The existing flush-ordering and flush-failure tests should keep passing unchanged. They should still check that std::cout is restored after each scope.